Two test files each carry their own nearly identical helper for launching a copy of the program as a child process. The helper sets its environment, waits for a line on standard output, and kills the child at the end. Keeping both in step by hand invites drift. The tests should share one helper with one behaviour.

Today this test file defines a Shell class. Its constructor sets the process environment, starts the program and waits up to 10000 ms for it to start. Its destructor kills a still-running child and waits up to 5000 ms. Its waitFor polls standard output in 200 ms steps until the wanted line appears, the process ends or the 15000 ms default runs out. The Copy class in the other test does the same thing almost word for word, differing mainly in its constructor, which builds the environment from a runtime folder, and in a comment. I want one shared class in a shared header, probably named child_process.h, and both tests should use it. Here the simplest route is an alias, so Shell stays a valid name and the test bodies need no edits. The other test subclasses the shared class because it builds its environment from a runtime folder.

The shared class has to keep the constructor signature of program, arguments and environment. It also needs the public process and output members the tests touch, and the same timeouts. The subtle part of waitFor is the final read after the process exits, which catches output flushed just before exit. That read must stay. Once the local copies go, both files can drop QElapsedTimer. The build needs the new source or header wired into both test targets. A small check should confirm waitFor still finds a line printed right before the child exits.